When the virus history cannot be read or cannot be saved, the alarm dialog's treatment still goes wrong. If the history is damaged, files are moved into quarantine with no record of them. If the final save fails, the quarantined files are left where no history lists them, so the user cannot find or restore them. After such a failure, the dialog also starts another round and shows the "treatment done" box as if nothing happened. A close requested during treatment also skips the treatment-finished notification. A database failure should leave every file either recorded or back in place. It should end the treatment quietly, with no success box. Any close that was waiting should still happen and be announced.

Today `StartRound` runs a worker that opens the history as a `common::CProtectedDB` and passes `history.m_db` to `quarantine_` for each ticked row. It then calls `history.Save()`, and any exception is swallowed. Afterwards `RoundFinished()` is always posted. That function clears `treating_`. If a close was asked, it closes and returns, so `treatmentFinished` is never emitted. Otherwise it starts a new round from whatever is ticked, or hides the dialog and shows `IDS_TREATMENT_DONE`. It cannot tell whether the round worked.

There are two separate causes. First, nothing checks that the history can take rows before files start moving. A history without `scan_history` or `deleted_file` still lets `quarantine_` move files, and the records are then lost. Second, `Save()` comes last. If it throws, the files are already in quarantine, but the rows that point to their copies exist only in the unsaved database. I will check for both tables right after opening the history and throw before touching any file. The failure then falls into the same catch as any other database error.

For a failed save, I considered saving after every row. That turns each file into a full protected write and still leaves a window open. Instead, I will note `max(idx)` of `deleted_file` before the loop. Before saving, I will read back the rows with a higher `idx`, giving each file's `old_path` and `cur_path`. The history records exactly which copies this round made, and `quarantine_` only reports an outcome, so the database is the right source. If `Save()` throws, I will put each file back with `common::UnprotectFile(copyPath, oldPath)`. I will delete the copy through `platform::deleteFile` only when the outcome is `Written`, so a failed restore never removes the last copy. Then I rethrow. The lookup becomes a static helper, declared in the header next to `StartRound`.

The worker then tells `RoundFinished` whether the database failed. On failure, the dialog must not start another round or show the done box. "Without a word" stays the rule, so there is no error box either. On success, the old flow stays, except that a pending close now blocks the follow-up round. In every case, the pending close runs after that and `treatmentFinished` is emitted at the end, which the signal's comment in the header should now say. `RoundFinished` is the worker's last posted message, so I will call `treatment_.Join()` at its start. A follow-up `StartRound` then probably never meets a thread that has not yet returned. That is worth confirming against how `treatment_` handles a restart.

Some edge cases matter. A stop request mid-loop breaks out early, and the rows already quarantined are still saved or rolled back together. A round that quarantines nothing reads back an empty list, and the `COALESCE` keeps the baseline at zero on an empty table. A restore that fails leaves both the copy and the missing original. I accept that over deleting data.

Tests should cover four cases. A history missing either table must leave every file in place, start no round and show no box. A forced `Save()` failure must bring each file of the round back to its old path with its copy gone. A failing restore must keep the copy. A close asked during treatment must close the dialog after the round and still emit `treatmentFinished`, whether the round succeeded or failed.